The program's working folder (device copies, read-back files, downloads, Parameters.ini and the update folder) is only chosen sensibly on Linux. On Windows it should stay where the program has always kept these files, beside the executable. Where the user cannot write there, as with an install under Program Files, it should fall back to the user's local application data.

Today the header only describes the Linux default for DefaultProgramFolder: $XDG_DATA_HOME/korvan-updater, falling back to ~/.local/share/korvan-updater, unless --workdir names another folder. For Windows I want to keep the executable's folder, because users expect their files there. The catch is that an installation under Program Files is usually not writable by a normal user, so in that case I need a per-user place, %LOCALAPPDATA%\Korvan Updater. Checking permission bits does not answer "can I write here" reliably on Windows. Actually creating a probe file and then removing it does, so that is what I'll do.

To make this testable on any platform, I'll split the decision into ChooseBesideOrLocal, which takes the executable folder and an optional local-data path. It returns the executable folder when a file can be created there. Otherwise it returns localAppData/"Korvan Updater", or that name under the current folder when local data is unknown. DefaultProgramFolder on Windows will just feed it the real locations.

The test should pin three things. A writable folder is returned and left empty afterwards, so the probe is gone. A missing folder falls back to local data. An empty executable path falls back too. The XDG test becomes POSIX-only.